The period report windows, Form9, Form10 and Form11, each carry their own copy of the same first-day Enter handling and the same "back to main window" and "quit" button handlers. Their behaviour should stay exactly as it is, but live in one place so the windows cannot drift apart.

Today Form9, Form10 and Form11 each derive from EntryFieldsForm and write their own Text1_KeyPress. It calls firstDayEntered with a DateFieldVariant. Form10 and Form11 use EmptyOnReject and then enable "Text2". Form9 uses KeepOnReject and leaves "Text2" alone. Each form also defines Command4_Click as ReturnToMainWindow and Command5_Click as LeaveProgram, word for word. I'll move those two button handlers into EntryFieldsForm, which then needs the Application header. The Text1 handler goes into a PeriodEntryForm subclass that takes the first-day variant in its constructor.

Form9 needs a closer look. The shared handler enables "Text2" after a good date, and Form9 never did that. It probably does no harm, since the field is likely already enabled there, but I have to check. Command3_Click in Form10 and Form11 must still reach the inherited Command4_Click. The bindCommandClicks calls with &Form9::Command4_Click and the like have to compile once those members come from the base. I'm making Text1_KeyPress final so no form quietly overrides it again.

Tests should cover:
- Enter on a valid first day moves focus to "Text2" and enables it.
- A bad date gets each window's own reject behaviour.
- Buttons 4 and 5 still return to the main window or end the program.